When the line-map file given to the checker is not really a line map, such as some unrelated text file, every line comes back as its own configuration error. The screen floods with noise. The output should stay short and hint that the wrong file may have been passed.

Right now LineCheck::run reads the map with LineMap::read. It then loops over every entry in map.errors() and passes each one to note with EX_CONFIG and map.describe(e). A real map has at most five signals, so a file with dozens of faults is almost certainly something else. Echoing all of them buries the point. I'll move the reporting into a private helper, noteMapErrors, and declare it in the class header. It shows the first ten faults, which is still generous for a genuine but broken map. Past that it emits one summary note through map.describe(0, "", ...) saying how many more faults were left out and asking whether this is a line map. I want each summary to stay a normal EX_CONFIG fault, so the status handling in note still sets status_ and run still returns early.

The bounds matter. With exactly ten errors there should be no summary. With eleven, the summary should say "1 more". A test should check both cases. It should also check that a garbage file still exits with EX_CONFIG, and that a valid map prints no summary at all.